Today the program hands its whole argument list to Qt. Qt can then consume or misread the program's own options, for example a profile file named like a Qt option. The command line also cannot choose which provider library to load, such as the simulator or a given library. Qt should see only its own options, and the provider library should follow what the command line asks for.

At present main constructs QApplication with the raw argc and argv. Qt therefore scans everything, including --profile, --record and their values. A value such as "-platform" after --profile could be taken by Qt as its own switch. The provider is built in main from providerHostExecutable() and resolveProviderLibrary() with no input from the parsed command. So --simulator or --provider cannot affect which library is hosted. main also has to include hosted_provider.h and private_paths.h for this.

I want the parser to record which positions belong to Qt. main then builds a separate argv from those positions through toolkitArgv. That vector carries a terminating null, so argc is its size minus one. The vector has to outlive the application object, which it does because it sits on main's stack ahead of QApplication. The choice of provider moves into providerFactoryFor(command) beside runFleetwright. That drops the two includes from main. Tests should pin that Qt options such as -platform, -reverse, --style= and --display reach Qt alone. They should also pin that a profile value shaped like a Qt option stays a profile.